When the host app forks, the child inherits our upload lock file descriptor. flock-style locks live as long as any copy of the descriptor, so a long-lived child keeps the upload lock after the parent exits and blocks every other process of the app from sending rows. Children should not hold it.

Right now UploadLock::tryLock opens the lock file with O_CLOEXEC. It tries read-write with create first, then falls back to read-only on a folder that became read-only. O_CLOEXEC only covers exec, though. A plain fork copies fd_ into the child, and because the lock belongs to the open file description, the child's copy keeps it alive. If the parent then ends while the child keeps running, the child still holds the lock without knowing it, and no other process of the app can upload. The destructor calls unlock() and then closes fd_, but that only affects the parent's copy.

The rest of the library is being made fork-aware through a ProcessFork facility, so I'll register the descriptor with ProcessFork::closeInChild once it opens, whichever open succeeded. In the destructor I'll call ProcessFork::forget before ::close. Otherwise a later fork would close a stale number that may by then belong to an unrelated descriptor. I'm not unlocking in the child, because that would release the parent's lock too; closing only its own copy is what I want. A test should fork while the lock is held, let the parent exit, and check that another process can take the lock while the child is still alive.